In the wire minigame, the line of text that tells the player where to aim can end up hidden behind the puzzle's frame. It should stay readable in the band between the panel's bar and the top of the frame, because otherwise players lose the instruction they need to play. The demo playthrough test should catch this: on reaching the wire milestone, it should confirm that the aim line's white letters are actually visible there. The end-of-comic check for its "Click to go on" line checks for visible white letters in the same way, and both checks should share that logic.

The playthrough test already checks the comic end for visible text. It walks screen pixel rows 740 to 757 and columns 412 to 611 of the `comic_end` image and looks for a pixel within `kColourTolerance` of opaque white. That loop is hand-written and uses raw pixel coordinates. The wire milestone only calls `ExpectShown` for the `minigames_wire` texture, so nothing notices when the `border` child overlaps the aim line. The layout fix probably lives elsewhere, in how the frame is placed or sized, and I still need to look at that. On the test side, I want a guard that fails if the frame creeps up over the text again.

I'll pull the white-letter search into a static helper next to `GroundOf`. It takes a picture and a world-space `cAABB`, steps through it one unit at a time in both axes, and returns true on the first pixel that `PixelNear` finds close to 0xFFFFFFFF. Working in world space lets me build the wire region straight from `WorldBox(wire->FindChild("border"))`. The region starts at x 30 and y 96 and is 160 wide. Its height runs up to `frame.min.y`, so it follows the frame wherever the layout puts it rather than using a fixed number. Rewriting the comic-end check with the same helper removes the duplicate loop. Its region becomes `Area(412, 10, 200, 18)`. I'm assuming `Area` takes x, y, width and height in world units with y measured from the bottom. That matches the old rows near the foot of a 768-pixel-high screen, but I should confirm it against `Area`'s definition.

There are edge cases. If the frame ends up below y 96, the region's height becomes negative, the loop runs no rows, and the check fails, which is the right outcome. The bounds are inclusive, so the region's top edge touches `frame.min.y`, and a frame edge rendered nearly white could pass by mistake. I'll check the border's colour. The test should pin down that white letters appear below the frame in the wire scene, and that the comic-end line still shows.